When the board sends its time over the serial link, the main window shows the text but gives no sign of how far the board's clock has drifted from the app's clock. Users want a persistent status-bar readout of that drift, cleared when the port closes.

Right now BoardLink::textReceived only feeds ClockDisplayPanel::showBoardText, which mirrors the board's text into the window via boardTextShown. Nothing compares that text with the application's own time, so a user can't easily see if the board is running fast or slow. I want a small widget that parses the incoming board text and shows the offset against now(). I hand it a lambda around MainWindow::now() rather than having it read the system clock directly, so it follows whatever time source the window uses, which probably includes any test or simulated clock.

It sits in the status bar as a permanent widget so ordinary status messages don't push it out. When portOpenChanged reports the port closed, it must forget the last reading, otherwise a stale drift stays on screen. Tests should cover a known offset computed against an injected clock, unparseable text, and clearing after a close.